The command line cannot choose which audio tracks or subtitles each output keeps, although the GUI's run settings now offer it. Users converting batches need the same choices from the CLI: all, default, or named languages for audio, and all, none, languages or burn for subtitles. Help should show the default wording.

The CLI's kOptions table lists run options by RunOptionId. Their help defaults come from runDefaultWord, which reads defaultValue() and prints either the choice's CLI word or the number. Audio and Subtitles are a new Text kind of RunOption. Their rule is written in words rather than as an int, and defaultValue() returns 0 for them. So if I only list the two ids in the table, the help would show the default as the number 0, because Text is not Choice and the int path prints it with QString::number. runDefaultWord therefore has to return defaultText() for Text options before it touches the int path.

I place both entries just ahead of Simultaneous. Value names and help text probably come from the RunOption rows, which already carry "all|default|LANG[,LANG...]" and the long descriptions. Parsing the given words still needs a check: the CLI should apply them through setText and reject words it returns false for, rather than calling set. A test should pin the help's default words for audio and subtitles, a valid rule such as fra,eng, and an error on a bad rule.